The JPEG reading code (structure walk, decoder, stray-byte check) takes Qt types such as QByteArray, QByteArrayView, QSize and qint64. That ties it to Qt, which gets in the way of building it into a small decoder program that runs apart from the game. The reader should take plain standard-library bytes and its own size type, so it no longer depends on Qt. The JPEG decoding tests should keep checking exactly what they check now against the new interface. A stale comment above the stray-byte test also no longer matches the rule it describes, and should go.

Right now the JPEG decoding test hands QByteArrays straight to ReadJpegStructure and DecodeJpeg, and StrayBytesHideDamage takes a QByteArrayView with qint64 offsets. The cost test also sets JpegStructure::size from a QSize. I am moving the picture reader's interfaces to std::string_view for file bytes, std::int64_t for offsets, and a plain PictureSize for dimensions. Once I do, every one of those calls in this test stops compiling, so the test has to follow.

The reason is the decoder process. The loader launches a separate decoder program and reads its reports back. Anything that program links should not pull in Qt. So the reader stays Qt-free, and the conversion between Qt types and plain ones belongs at the edge, in the game's toolkit layer. I could overload each reader function to keep accepting QByteArray, or leave QByteArrayView in the signatures. Either choice would bring Qt back into the reader's headers, which defeats the purpose. A single conversion helper in the toolkit types header, BytesOf, is what the other tests and test support are switching to as well. Using it here keeps one idiom everywhere, so I include "picture_loading/toolkit_types.h" in this test.

For the cost test, JpegStructure::size probably becomes a PictureSize, since the structure test now compares it with PictureSize{16, 16}. A braced {400, 400} fits that without naming the type, and the rest of the cost assertions stay as they are. The encoder helpers in the test (EncodeJpeg, Progressive, BlocksPicture) still produce QByteArray and QImage, so only the calls into the reader need wrapping.

One edge case needs care. BytesOf returns a view, not a copy. In the truncated-file check I pass BytesOf(file.left(file.size() / 3)), and that view points into a temporary. The temporary lives until the end of the full expression, and DecodeJpeg finishes within that expression and reads .failure from its result, so the view is valid for the whole decode. I must not store such a view in a local. In the stop test, the decode runs on the main thread while another thread requests the stop, and the bytes come from a const local that outlives both, so the view is fine there too.

While I am in the stray-byte test, I also remove a leftover comment above it. It described an older rule: stray bytes hid damage only when the decoder finished with more than half the scan unread, and never before a restart marker or header segment. The comment right below it, and StrayBytesHideDamage itself, now say something else. Stray bytes inside a scan's data count as damage unless they are all zeros, and between header segments they never do. Keeping both comments would mislead the next reader. The test data itself stays the same: a 2002-byte file of 0x3C, one scan from 1000 to 2000, and stray bytes spliced in just before markerAt.

The assertions keep their meaning. A whole arithmetic or Huffman file decodes with no failure and a third of it is kDamaged. A progressive file decodes with four times its coefficient bytes and is kTooComplex with half of them. A decode with a stop requested up front reports kStopped with Done() at 0.0, and a midway stop also ends in kStopped. What the test should pin down is that these verdicts are unchanged when the reader is reached through string views, so the interface change moves no behaviour.